With more than one thread, the tool zeroes its per-state tables in full before it reads any line. A header that promises hundreds of millions of states therefore commits gigabytes of memory, even when the file fails at its first line. The multi-threaded run should cost no more memory than the single-threaded one, tracking the states the lines actually use.

In measure_chain, when in.threads is above 1, the code memsets all of exit_rate and marks, chain.n entries each, before measure_in_blocks starts. It does this so that no worker's first write lands on a page that a read has already mapped to the zero page, since that would flush the TLB on every processor and stall all threads. The cost is that the whole table becomes resident right away. With STATES 300000000 that is about 2.5 GiB, whatever the file really holds. The single-threaded path has no such memset. I still want to keep the TLB rule (write before read), but only for pages that are actually used. So in measure_in_blocks I zero a chunk of 4096 states the first time a run's from-state falls inside it, and keep a per-chunk written flag. The last chunk has to be clipped to n. I also need to check that nothing else reads these tables before they are written.

For the test, the helper needs to report peak resident memory. I can get it with wait4 and ru_maxrss. I will run --check with -j1 and -j2 on a file whose header promises 300 million states and whose fourth line is bad. Both runs must report the same diagnostic and exit with status 1. The -j2 peak must stay within 64 MiB of the -j1 peak.